The main window's keys are defined in three places and work in two different ways. Undo, redo and the edit-mode switch have their own key list, and only those keys are protected from text fields. So when a spin box or line edit has the focus, it takes Ctrl+C and Ctrl+V for its own text, and the window's picture copy and paste never run. I want one list of all the window's keys, each with its command and label, and every one of them should work whichever control has the focus.

Right now the edit part of the main window keeps a private array of four key combinations: Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+E. It creates a QShortcut with window context for undo, one for redo (which takes both redo keys) and one that clicks EditModeCheck. It then installs an application-wide event filter. FilterEditKeys looks at ShortcutOverride events from widgets in this window. When the pressed combination, with the keypad modifier stripped, is in that array, it ignores the event so the field doesn't claim the key. Elsewhere in the window, Escape, Ctrl+0 and Ctrl+1 are further QShortcuts, and the file keys (open, save, help, copy, paste, print, project open and save) are QActions built by a local helper.

The cause is that nothing knows the full set of window keys. The override filter only knows its four. So Ctrl+C and Ctrl+V are still overridden by a focused QLineEdit or a spin box's editor, even though the picture copy and paste actions are meant to work from every control. If I just add two more entries to this array, I keep the split, and the next key added somewhere else will break the same way.

I'll make one table that maps each window command to its key sequences, and one function that creates the window's QAction for a command with a given label. Every place then asks for its command: undo and redo with the button texts, the edit mode with EditModeCheck's text, the delete-last Escape with DelBtn's text, and the zoom and file commands. The override filter moves next to the other window-level handling and checks the pressed key against that same table. That gives one source for binding and for overriding, so the two can't drift apart. I prefer QAction over QShortcut everywhere because the file keys already use it, and an action has a text that can later go into a menu. With this, the edit file no longer needs QShortcut, QKeyEvent, QApplication or its anonymous namespace.

Edge cases. The filter must still strip Qt::KeypadModifier, must still compare only against the window's own keys, and must only act for widgets whose window() is this one, so dialogs keep their own Ctrl+C. Redo keeps both of its sequences. The current filter does nothing while FBubbles is null, and I need to decide whether the general one needs that guard at all. The zoom shortcuts currently carry object names, ZoomFitShortcut and Zoom100Shortcut, which tests may look up. I need to check that before replacing them with actions.

While I'm here, EditBubbleText drives TextForm directly: it selects the bubble, keeps the text, runs the dialog, selects again after the repaint, and frees and replaces the text. Placing has the same steps, so I'll move them behind a shared helper in the placing code that returns the kept text. The history still records TextReplaced with it. The header gets a map of the split files, and the RedrawCount counter becomes a Redrawn signal, so any code that reads the counter will need updating.

Tests should pin down the following. With focus in a spin box or line edit, Ctrl+Z undoes, Ctrl+Y and Ctrl+Shift+Z redo, Ctrl+E toggles the edit mode, and Ctrl+C and Ctrl+V reach the picture copy and paste instead of the field. Each command fires exactly once per press. Escape still clicks DelBtn, and Ctrl+0 and Ctrl+1 still zoom. Editing a bubble's text by double-click can still be undone to the old text.